The plane dialogs (new plane, plane info, planes list, move plane) use our own numbers 180–183. That block should be free for other dialog numbers, so these four dialogs need to live at 190–193 instead. The observable dialog numbers, and the tests that check them, should change to match.

Right now kNewPlaneDialog, kPlaneInfoDialog, kPlanesDialog and kMovePlaneDialog are 180, 181, 182 and 183. The comment says these are numbers we picked ourselves, like kAddImageSetsDialog at 169, rather than existing templates. Since they are ours, I can move them without breaking any fixed mapping. I'll shift all four by ten to 190–193 and keep their order, so the block stays contiguous and each dialog keeps its place within it. Renumbering only the one that clashes would leave a ragged set. A whole different range is possible, but 190 keeps these dialogs next to their old spot.

The number appears in recorded interactions. The planes fixture test expects "dialog 182: ok" when the last plane removal closes the list, and that must become "dialog 192: ok". Other tests, or resource and dispatch code that uses literal numbers instead of these constants, probably need the same update, so I'll search for 180–183. I also need to check that nothing else already uses 190–193.